The FrameCutter tests include a "relay block" case that expects 16 zero bytes right after a frame in the same chunk to come out as a single noise line. We no longer want the suite to lock in that output for relay padding.

CutsTheStream is a table of Case entries. The "relay block: frame and 16 zero bytes" entry feeds a chunk at time 7 holding a full frame plus sixteen zero bytes, then a frame at time 9, and cuts at 9. It expects three lines: the frame at 7, the zeros at 7 tagged noise, and the frame at 9. The file-local zeros helper builds the space-separated "00" string for that case.

I'm dropping the entry instead of rewriting its expected output. I don't want the test to pin any particular output for trailing zero padding. As far as I can tell, zeros is only used by that case, so it goes too; otherwise it is dead code and probably an unused-function warning. The remaining cases still cover bad checksums and "silence splits noise bursts", where zero bytes split by time gaps still become noise, so general noise handling stays tested. Whether relay padding needs its own test later is still open.